The call audio server listens on loopback, and it accepts and serves any local connection, whatever user's process made it. On a machine shared with other users, their processes could send into a call's captured audio or read what is queued for input. Only the current user's own processes should be served. A refused connection should be closed at once and noted in the app's log, so that someone can see who was turned away.

Today acceptPending takes each accepted socket and puts it straight into m_table, up to MaxConnections, with a CallAudioConnection. The only check is the table size. Loopback TCP carries no credentials the way a Unix socket does, so I need another way to learn who owns the peer. The peer's socket can be traced back to its owning uid, and I'll compare that with geteuid(). I'm putting the check in a private servesPeer(fd) const, and acceptPending calls it right after accept, before the table lock is taken. That way a refused connection never takes up a slot. If the owner can't be found, the connection is refused too, and the log line says "no known user" in place of a uid.

For logging, the server gets setLog, which takes a std::function<void(const QString&)> and is stored in m_log. It must be set before start(), because the server calls it on the I/O thread. That parameter type is also why the header now needs <QString>. CallAudio hands both servers its links' log. While I'm in acceptPending, I'll set TCP_NODELAY on Input connections so small blocks aren't held back. Tests should check that another user's client, for both roles, is closed by the server, leaves no connection behind, and produces exactly one log line naming that user's uid. They should also check that the user's own client is still served and that Input sockets have TCP_NODELAY set.